The jobs page cannot tell one kind of job from another. When a device farm or CI sends many recordings, nobody can mark a job with the build or device it belongs to, and the list cannot be narrowed to the jobs of one build or one pipeline step. The page can only filter by status and by part of a name. Submitters want to attach key=value labels when they upload. They want to see each job's step name and labels in the list, and to filter by labels, where every given label must match, and by step name. Those filters should also survive a reload.

Today the jobs page keeps only status, name and page in its `view` object. It reads them from the address on load and writes them back with `keepView()` through `history.replaceState`. `refresh()` sends the same three to `/api/jobs`. The upload form sends the input kind, the files, an optional photosensitivity flag and an optional config file. It has nowhere to say which build or device a recording came from. The table has seven columns: status, name, input, created, duration, findings and links. A filter cannot narrow jobs by anything a farm actually groups them by.

The server side now carries `labels` and `step_name` on each job document. It accepts repeated "label" multipart parts, and `label_conditions` builds one EXISTS per label plus a step-name equality. So the page has to speak those names. For submission I add a small textarea and send one "label" part per non-empty trimmed line. Repeated parts fit the receiver's vector of label texts better than one joined string, and they leave checking the KEY=VALUE form to the server. The help text gives the allowed key characters. The server probably enforces them, and that still needs a look. In the list, the label filter appends one `label` query parameter per entry and the step filter sets `step_name`. The same names go into the page's own address, so a reload or going back restores them; `getAll("label")` reads them back.

For the label filter's text I use ";" as the separator. Values may well hold commas or spaces, but a build like "2024.05.1" never needs a semicolon. `labelsOf` splits, trims and drops empty pieces. Both new filters react on "change", not on every keystroke like the name filter's 250 ms debounce. A half-typed "build=1." would otherwise fire requests that match nothing and flicker the table. Each change resets the page to 0, the way the existing filters do.

The table gains a "Step · labels" column. It shows the step name as a distinct tag, then the shared `labelTags` output in key order, all through `userText`. Its title joins the same texts with a middle dot, skipping an empty step name, and wraps them in `isolated`. The colgroup gets a matching col, and both full-width cells, the empty-state row and the error row, need `colSpan` raised from 7 to 8 or they would stop short. The "No jobs match this filter" wording must count labels and step as filtering too, or a filtered empty list would wrongly say "No jobs yet". I size the new column and the two inputs in the page CSS. The tag styles live in the shared stylesheet because the job page shows the same tags.

Edge cases: `job.labels` may be absent in older documents, so I fall back to an empty object both in the title and, through `labelTags`, in the tags. A label filter of only separators yields an empty list and so no filter. The rows and filter values arrive from users, so they stay text nodes and are never markup.

A test should pin down a few things. Several labels go out as repeated `label` parameters in both the API request and the address, and a reload restores the filter text joined by "; ". Textarea lines become separate label parts with blank lines skipped. A row shows its step and sorted labels. The empty row spans all eight columns and uses the filtered wording when only a label or step filter is set.